The index store, the index writer, the server log and the request readers report failures through their own small status type, with isOk() and message(). Wire decoding and the server protocol already use the project's common error type, with IsError() and AsString(). The server therefore has two ways to describe the same failure, and code that moves an error across that boundary must convert it. The index layer should report through the common error type. Its tests, including the index writer tests, should check results and message text in that same way and still pass.

The index writer tests still speak the old status vocabulary. The fixture opens a ServerLog and expects isOk() on the result. addArchiveFiles asserts isOk() on store->begin() and store->commit(). Each test reads EraseResult::status through isOk() and message(). The scratch directory is a TempDir. Once IndexStore, ServerLog and IndexWriter::EraseResult carry the common error type, none of these calls will compile. The store, requests and protocol tests that change along with this file point that way: they use CYxError with IsError() and AsString(), and the store and protocol fixtures use a TemporaryFolder with the same file() call.

Nothing in what the tests check should change. I want the same checks written in the common vocabulary. I could put an isOk()-style shim on the common type, or convert back to the old status at the edge of the index layer, but either would keep the split that this work removes. The protocol test already calls refused.AsString(), and the wire decoder's result already uses IsError(), so writing the index tests the same way keeps the whole suite in one style.

The translation flips every condition, and that is where a slip would hide. A test that wanted success moves from a TRUE check on isOk() to a FALSE check on IsError(). A test that wanted failure, such as the second erase in the rolled-back batch or an erase after stop, moves from a FALSE check on isOk() to a TRUE check on IsError(). I also have to keep each ASSERT an ASSERT and each EXPECT an EXPECT. The fixture lambda must stay an EXPECT because it returns a value. addArchiveFiles and the first erase should still abort the test early when they fail.

Message checks need care. The tests look for "locked" in the blocked erase, and for "rolled back after a later failure" in the first erase of the failed batch. They also stream the text as the failure explanation. AsString() may carry more than the bare message did, perhaps a code or a prefix. These checks search for a substring and compare against npos rather than test for equality, so extra framing should not break them. I still need to confirm that the writer's wording survives the move intact, because the tests only pass if those exact phrases appear.

Some checks do not touch the status type at all. The writer log still reads "session 7: prune archive file 2 (cloud 0, cell 0) failed: ". The lost-prune counter is still expected to reach 2. The document counts, and pathsIn returning just "/kept/1", stay as they are. Those lines pin behaviour that the type migration must not disturb. The file's helpers, such as openIndex, addDocument, countDocuments and readFile, probably live in a shared test support file. That file and the TemporaryFolder helper both still need a look, to make sure file() and the index helpers keep their current signatures.

After the rewrite, the suite should still pin the behaviour it pinned before. An erase result arrives only after its commit is visible to another connection. A lock held past the wait fails the batch with a message naming the lock, logs the failed prunes and counts them, while a more patient writer succeeds and removes one document. A mid-batch rollback fails the later erase and marks the earlier one as rolled back, and the 10000 documents stay in place. After stop, later work is refused with an error. If any of these now passes only because a condition was flipped the wrong way, the migration has hidden a regression, so I will read each check against what the test name claims.